The header comment of this test fixture file breaks its text at a narrow width, well short of the column limit the rest of the code probably uses. It should be rewrapped to the wider limit so it reads like the surrounding comments. The meaning stays the same.

The file opens with a comment describing the fixture. It says that Open(w, h) sets the configured screen to the window's size and adds global fonts 0 and 1 of 8 x 12 cells. Font 0 has letter spacing 2 and font 1 has none. Every character is a solid block 8 wide except the blank, and the interface pictures are colour blocks, so a text of n characters is 10 n pixels wide in font 0 and 8 n in font 1. The paragraph is wrapped at roughly 80 columns, which probably doesn't match the wider limit the project uses elsewhere. The fix is only a reflow to that wider limit.

I keep every word, number and sentence exactly as it is, because tests rely on the stated widths and spacing, and any rewording could make the comment disagree with the code. No code changes and no test assertions move. The only check is that the new line breaks fall inside the limit and that "8 x 12" and "10 n" stay correct where they wrap.